When someone copies the files of the catalogue's marked rows, the folder picker opens without saying how many rows are marked. They should see that count while choosing where the files go, so they can confirm the copy covers what they intended before committing to a folder.

Today CopyFrontEnd::chooseFolder() takes nothing. CopyMarkedRun::execute calls it only after it has worked out the marks, so the run already knows how many rows are marked and simply never passes that on. The window's folder picker therefore has nothing to show. The cleanest fix is to give chooseFolder the marked-row count, marks.files.size(), at that one call. I prefer this to having the front end reread the catalogue, because the run has already done that work, and the front end would otherwise duplicate the marking logic. I'll update the header comment so it says what the number means. The call comes after the run has dealt with the case where nothing is marked, so the count should be nonzero there.

Every implementer of CopyFrontEnd has to take the new parameter. That includes the recording test double, which can just ignore it, and the Qt front end, which probably hands the count on to chooseCopyFolder. The terminal front end probably also needs a look. The Qt app test's fake dialogs can then log the count along with the status-line text shown while the picker is open. That test should pin down that the count passed matches the number of marked rows.